When two lumawrite-send services share a client id, the broker keeps handing the connection from one to the other. Each accepted connection resets the reconnect back-off, so they fight in a tight loop. A connection the broker drops soon after accepting it should not reset the back-off.

Right now the client's run loop resets delayS to 1 whenever m_accepted is set, meaning the broker took the last connect. That makes sense for a long-lived session. But when another client with the same id takes the session over, the broker accepts us and then ends the connection almost at once. Each reconnect then starts at a 1 s back-off, so the two clients keep kicking each other off as fast as they can. I want the reset to depend on how long the connection lasted. The connect callback runs on mosquitto's thread, so I store the acceptance time in an atomic as a raw steady_clock tick count, next to m_accepted. The run loop then resets the back-off only if at least StableS, 30 s, has passed since acceptance.

A stored time_point could be kept in a std::atomic as well, but the count of time_since_epoch is the simple choice. Because it is a steady clock, changes to the wall clock don't matter. An edge case: a refused connect also writes the timestamp, but m_accepted is false then, so it is ignored. Elsewhere, the default client id now includes the host and a digest of the settings files, and the service warns after repeated short connections. A test should check that a connection dropped quickly keeps doubling the delay, and that one lasting past StableS resets it to 1.